The pair search finds two-byte sequences by scanning for one "trigger" byte of each and then checking its neighbour. That is fast only while triggers are rare. Some keywords have no rare byte: both bytes of their best sequence are common in ordinary deck lines, so the trigger fires on nearly every block and the scan slows down sharply. I want such sequences to be matched by comparing both bytes at once, at a steady cost per byte, alongside the usual triggered ones. The set must also be able to hold more sequences when they share triggers. Results must stay exact at every scan level.

Today a PairSet holds at most kMaxPairs, which is 16, sequences. Each one names its first or second byte as its trigger. find builds one broadcast register per trigger, scans blocks for any trigger byte, and confirms each hit against the neighbouring byte through per-byte masks. The tests check this against slow_find for sets of 1 to 15 sequences with alternating trigger sides. HoldsSixteenDistinctSequences fixes the limit at 16: a seventeenth distinct sequence is refused.

The weakness lies in how a trigger is chosen. When both bytes of a sequence are common, whichever one becomes the trigger fires constantly, and the confirmation work grows with the text. Picking the rarer of the two does not help when neither is rare. Raising the trigger count does not help either, because every trigger adds a compare per block. What fixes the cost is comparing the sequence whole: match the first byte at i and the second at i + 1 with two broadcast registers. That costs the same per block whatever the text holds. I'll add add_whole with a small cap, kMaxWhole of 4. Callers probably should use only a couple, since each costs about as much as the whole trigger search.

Triggers and sequences now need separate limits. kMaxPairs goes to 32 while kMaxTriggers stays at 16, so several sequences can share one trigger. add has to refuse only when the sequence count is full or when a new trigger would exceed kMaxTriggers. The masks need bits for the whole sequences above kMaxPairs, which is 36 bits in all, so they widen to 64 bits. A whole sequence's start is confirmed the way a first-byte trigger is, so trigger_role_ of its first byte gets the first-byte role. find's early return must count whole sequences as well, or a set holding only whole ones would return size at once. size() reports both kinds together.

The edge case I worry about most is the block boundary. A whole comparison starting at the last byte of a block reads one byte past it. So the SSE2 loop must stop one byte earlier when any whole sequence exists and leave that start to the tail code. The AVX2 search and any 64-byte path probably need the same care, and I still need to check them. A start on the very last byte of the text must not match at all.

The new test AWholeSequenceAcrossTheSearchBlocks pins that down. It puts 'D' at offsets 0, 14, 15, 16, 31, 32, 63, 64, 65, 127 and 128 after filler 'A's. With the text ending right after 'D', find must return the size. Once 'A' follows, find must return the offset. Seventy more 'D's after that must not move the answer. The test runs once with the whole sequence alone and once beside a triggered ('Z','Q'), covering both the only-whole path and the mixed path, at every scan level.

The randomized test becomes a loop over 0, 1 and 3 whole sequences, skipped when that exceeds count. The first that many sequences are added whole and the rest as before, still checked against slow_find with the same seed. The capacity test becomes HoldsSixteenTriggersAndFourWholeSequences. It adds sixteen triggers. It then checks that ('a','b') is accepted because 'a' is already a trigger, giving size 17, and that ('z','z') is refused. Then it adds four whole sequences, accepts a duplicate, refuses a fifth, and expects size 21.